The game window can't be put into fullscreen. Players expect F11 or Alt+Enter (left or right Alt) to switch between the window and borderless fullscreen and back. The switch should happen once per press, not flicker while the key is held. It should do nothing else: no pause, no menu change, in the menu, in play or paused. Plain Enter and Ctrl+Enter must stay inert. The client also needs to react when the window gains or loses keyboard focus, not only pause on loss. Tests should pin all of this down.

Today handleAppEvent deals with quit, pixel-size changes, focus loss (which pauses only while Playing) and Escape. Its EventAction only carries resizeSurface and a width and height, so the frame loop has nothing to act on for fullscreen or focus changes. Focus gain is not reported at all. The loop needs a signal for each of these, because it owns the window and should do whatever the platform work is. That keeps the pure event handler testable with no window.

So the event handling will report toggleFullscreen, focusGained and focusLost alongside the resize, and the test helpers have to produce those events. keyDown only sets the type, scancode and repeat. It needs a modifier argument, defaulting to SDL_KMOD_NONE so existing calls keep compiling, and it must put that value into event.key.mod. That lets the tests build Alt+Enter with either SDL_KMOD_LALT or SDL_KMOD_RALT. In the handler I'll match against SDL_KMOD_ALT, so either Alt side counts.

For fullscreen I'll use a table of cases and run each one in Menu, Playing and Paused. These toggle: F11, left Alt+Enter and right Alt+Enter. These don't: F11 with repeat set, Alt+Enter with repeat set, plain Enter, Ctrl+Enter and F10. In every case core.state has to come out unchanged, because a fullscreen key must not fall through into the Escape-style state logic. Repeats are the case to watch. Escape deliberately keeps toggling on repeats, and fullscreen must not do that. Ctrl+Enter checks that only Alt is accepted as the modifier, and F10 checks that the F11 match is exact.

The existing focus-loss test should also assert that focusLost is set on loss. It should then send SDL_EVENT_WINDOW_FOCUS_GAINED and check three things: focusGained is true, focusLost is false, and the state is still whatever the loss left. Gaining focus must never resume play on its own, so a Playing core stays Paused.

The broad "each event acts on its own fields" test checks resizeSurface per case. Now that EventAction has more fields, it should also assert that none of focusGained, focusLost or toggleFullscreen is set for those unrelated events. Since the handler will start from a zeroed EventAction rather than a positional initializer, that check covers the fields I'm adding.